When the app connects to a pedal that sits in its bootloader, it only sends the sync byte and learns nothing about the firmware already on the pedal. Connect should also read the pedal's firmware record, even when that record is blank, so the app knows what is installed before an upgrade. It must never write to the pedal during this step.

Today a bootloader Connect in the connection test sends exactly one byte, 0x7F, and the test pins that: the pedal receives only the sync byte, both after connecting and again after Disconnect. Once Connect also reads the firmware record, the pedal gets the sync byte followed by a read request. I want the test to assert that exact sequence, and to say in a comment that nothing in it writes. A read is harmless to a pedal in the bootloader, while a stray write is not, so the exact byte comparison matters. In this fixture the record is blank, which is the first-time case, and Connect must still succeed and leave requestButton, uploadButton and upgradeModeAction disabled as before. The sequence must also be unchanged after Disconnect, which shows that disconnecting sends nothing further.

The extra command changes command counts elsewhere. In the firmware upgrade tests, a reconnect after a failed flash now expects two sync bytes and then the same read. The silent-bootloader fault also has to move from 5 to 6 commands, because Connect's read comes before Get, Get ID, the erase and the two blocks. Probably other tests that count bytes or commands over a bootloader connection need the same look.